In development mode, pointing the app at a developer's http server (for example, a live-reloading dev server) loads nothing on Qt 6.4. It should load http and https pages normally, and still show a developer's edits to the app's own files on the next load.

Right now the context constructor sets the profile's HTTP cache type to NoCache whenever development_ is on. The idea was that a developer's edits must never come from a disk cache. But on Qt 6.4 a profile without an HTTP cache loads no http page at all, which breaks development against a local server. The app's own files, served by its scheme handler, never go into that cache anyway. So I keep the default cache and rely on what already handles stale content: the reloads that bypass the cache in QtDevelopment and the scheme handler's answers. I rewrite the comment to say why the cache stays.

Keeping the cache means the navigation path has to change too. QtDevelopment::AcceptNavigation clears the HTTP cache before every non-reload navigation of the main frame. For an http server that would cut its answers short, and the server decides for itself what may be kept. So AcceptNavigation now takes the URL and lets http and https navigations through without clearing. QtPage has to pass the URL along. A test should check that an http page loads in development mode, and that switching between documents of the app's own scheme still picks up edited scripts.